The SIMD level for the pixel row kernels lives inside the pixel-rows file. That file asks the processor itself and keeps its own selection, so the effects library and decoders have no single shared level to read. Tests repeat their own loops over every level and restore the best level by hand, which is skipped if an assertion returns early. I want one shared, process-wide level that every pixel loop follows, and a tidy way for tests to lower it and run each form.

Today this file owns the whole level machinery. BestLevel probes the CPU with __builtin_cpu_supports("avx2") when the AVX2 kernels are compiled in and returns Scalar otherwise. A function-local static TSelection caches the best level, the current level and a pointer to the kernel table. SimdLevel and SetSimdLevel are defined here too, with SetSimdLevel clamping to the best level. The header describes one type for row kernels, decoders and the effects library. Keeping the storage and the CPU probe here ties every other layer to the pixel-rows translation unit. I plan to move the probe, the stored level and SimdLevel/SetSimdLevel into the shared level module. This file then keeps only KernelsFor, and Kernels() looks up KernelsFor(SimdLevel()) on each call.

That costs a small switch per call instead of a cached pointer. In exchange there is no second copy of the state that could drift from the shared level. KernelsFor still falls back to kScalar for anything the build lacks, so a clamped or unsupported level stays harmless. Tests should move to the shared ForEachSimdLevel helper and the scope class, which puts the previous level back however the scope ends. The helper's definition still needs a look. Each kernel test should check identical bytes at every supported level, including the tail widths.